The JSON writer keeps two copies of the same open and close logic, one for objects and one for arrays, and they can drift apart. It also has a method that appends pre-made JSON text unchecked, which weakens the promise that the writer always produces valid JSON. I want one shared path for containers and the unchecked append gone, with output unchanged.

Right now beginObject and beginArray in JsonText have identical bodies apart from the bracket character. Each writes the key when the name is non-empty, calls separate(), appends the bracket, raises depth_ while it is below kMaxDepth, and sets the "first at depth" bit in firstAtDepth_. endObject and endArray each append their closing bracket and lower depth_ when it is above zero. I want a private open(key, bracket) and close(bracket) to hold that logic once. The four public methods become one-line inline forwarders in the header, so callers keep the same names and default arguments. I prefer this to a template or an enum parameter because the only difference between the paths really is one char. The depth clamping at kMaxDepth and at zero should behave exactly as it does now.

raw() appends caller-supplied bytes after separate() with no check, which bypasses the validity guarantee that value() works to keep. I am removing it from both the header and the source. Any callers probably need a look and will have to emit their content through the structured calls. Tests should confirm that nested objects and arrays, keyed and unkeyed, produce the same bytes and commas as before, including past kMaxDepth.